The example name shown under the output name pattern is wrong when the first row is a track of a CUE sheet or a disc. It builds the base from the row's raw path stem, so a fallback like "{composer}" gives a name unlike the one the batch writes, which is "Track01". The example should match what the batch actually produces.

Today OutputNameExample::name reads the first row's tags and then takes the base name as platform::displayName(platform::Path(path).stem()). For a CUE track the row path looks like "album.cue#01". The stem of that is not the name the batch uses for a track, so whenever the pattern falls back to the base, the example disagrees with the real output. The batch probably already gets its base from OutputBaseName in convert/OutputPath.h. Calling that same helper here, and not teaching this file about "#" suffixes, keeps one definition of the starting name, so the two cannot drift apart.

The tags path stays the same. A CUE track should still expand from its sheet's tags. A test should build a small disc image with a sheet and add "album.cue#01" as a row. It should check that the default pattern gives "Artist 1/Album/01 - Title 1.mp3" and that "{composer}", which has no tag here, falls back to "Track01.mp3".